While a message box or modal form is up, only its owner waits. Every other form of the program still takes clicks and keys, so a user can change things behind an open question or error. All other forms should wait for the box or modal form and take input again once it closes. The main menu's Ctrl+letter shortcuts should also work from any of the program's forms, but not from a modal form, where they would act behind the user's back.

Today `Form::ShowModal` disables only the window that `GetWindow(handle_, GW_OWNER)` returns, and every message box goes straight to `MessageBoxW`. That includes the designer's preview, the clipboard refusal, the about box and `Application::ShowError`. The system disables that one owner and nothing else. Secondary forms owned by the main form stay enabled and live. The fix is a scope object that walks the application's forms and disables each one except `owner`. I pass the modal form itself as `owner` for `ShowModal`, and the real owner for a message box. The system box already disables its owner and enables it again itself, so touching the owner would fight that. The scope records only forms that were enabled, so a nested box never re-enables a form an outer scope turned off. `End` must be callable early, because `ShowModal` has to give input back before `Hide` so that the owner, not another program, gets activated. The destructor covers every other exit. I widen the texts before the scope starts, and route all message boxes through one helper.

For shortcuts, menu items gain a letter and the menu builds an accelerator table. In `Dispatch` I translate it against the main form's handle, so the command lands in the main form's `OnCommand` whichever form holds the focus. I skip this when that form is `modal_`. The translation has to come before `IsDialogMessageW`. `OnCommand` currently drops anything whose notification word is not 0, and accelerators arrive with 1, so that guard must admit 1 as well.

Tests should pin down these behaviours:
- a second open form is disabled during a message box and enabled afterwards;
- an already disabled form stays disabled;
- a shortcut fires from a non-modal secondary form but not from a modal one.